Joining two non-max texts with + is supposed to cut the result at 8,000 bytes for varchar, or 4,000 characters when either side is Unicode, as SQL Server does. Today the varchar cut seems to count characters rather than bytes. A varchar of 3,000 '中' joined to itself should come out at 4,000 characters, because each character from code 256 up takes two bytes, as in the ANSI code page. Instead it probably keeps far more. Lengths of joined varchar text with such characters should match SQL Server, while Unicode joins keep counting characters.

The rule for how long a text is as a type already exists inside `Fit`. A small `size` lambda there counts each character from code 256 up as two units unless the type is Unicode, meaning its name starts with 'n'. It is the same rule that 8152 truncation checks need. The cut for joined texts, though, appears to count plain characters. That explains the wrong result for wide characters in varchar: the limit is in bytes, but the counting is in characters. I also need to update the comment in `Placement::chooseArithmetic` so it says 8,000 bytes and 4,000 characters.

I will pull that counting out into `CharLength` and `TypeLength` so that `Fit` and the new cut share one definition. I will also register a three-argument scalar, `tsql_cut(text, limit, wide)`, next to `tsql_fit`. A SQL function is a better fit than building the cut out of `substr`, because substr counts characters and can't apply the two-unit rule. The function walks the text, adding each character's units, and stops once the next one would pass `limit`. So a two-unit character that would straddle the limit is dropped whole. NULL passes through unchanged. There is also a cheap early return when `sqlite3_value_bytes` is at most the limit. That is sound because UTF-8 never uses fewer bytes than the units counted here. Characters below 128 take one byte for one unit. Characters from 128 to 255 take two bytes for one unit. Characters from 256 up take at least two bytes for two units, and a surrogate pair takes four bytes for at most four units. The caller that emits the cut probably has to pass the wide flag whenever either operand is Unicode. That code still needs a look.

Tests should pin down both paths. With a varchar(6000) column holding 3,000 '中', `len(z + z)` should be 4000, because 8,000 bytes hold 4,000 two-byte characters. `len(z + nv)` against the nvarchar(3000) column should also be 4000, this time because the nvarchar limit counts characters. The existing ASCII cases such as `datalength(replicate('x', 5000) + replicate('y', 5000))` must still give 8000.